When the process cannot create another thread, the helper that waits on a spawned child in the background lets the std::system_error from std::thread escape. The child has already started. Running another program should not fail or abort just because no thread could be spared to reap it.

ReapInBackground starts a detached std::thread that calls waitpid on its own pid and loops while the call is interrupted by EINTR. That way the child is collected and no zombie is left behind. Constructing a std::thread can throw std::system_error when the system refuses a new thread. Nothing catches that here, so the exception travels up through code that has already launched the child. Depending on the caller, it probably either reports a spawn that actually worked as failed, or terminates the process.

I'll wrap the thread creation in a try block and catch std::system_error only. I won't retry, and I won't fall back to a blocking waitpid, because that would stall the caller on a child that may run for a long time. If no thread is available, the child stays a zombie until we exit, which does no harm. That cost is acceptable, and a comment should say so. The waitpid loop stays as it is. A test would need a way to make thread creation fail, which is hard to arrange, so checking this by review is probably enough.